Status notices can be posted at the same time from the worker thread and from the host's thread during a single-record load. The two can interleave and leave a half-written notice block or a mixed-up callback or window message. Each notice should be delivered whole before the next one starts.

PostStatus fills the shared m_notice block with the text, cut to 255 characters. It then calls the status callback when one is set and posts the message number to the window when both are set. The callback pointers are atomics, but m_notice is a plain member, so nothing orders two PostStatus calls. The worker posts, and a single-record load posts from the host's thread too. If the two overlap, one can overwrite the block while the other is still reading or delivering it. I will guard each PostStatus with a lock held from filling the block through the window post.

A plain std::mutex would deadlock, because a callback may call PostStatus again from inside the first call on the same thread. So I use a recursive_mutex, held by PostStatus, and add the mutex header. The nested post overwrites m_notice before the outer call finishes, which is the same as today. Any other code that touches m_notice probably needs to take the lock as well, and that still needs a look. A test should post from two threads at once and check that every notice arrives intact. It should also post again from inside the callback and check that this does not hang.